When the run directory holds an empty data.db next to a data.db-wal that still contains rows, loading the items loses those rows. SQLite treats the empty file as a database with no tables and deletes the WAL file while opening it, even through a read-only connection. The WAL may be the only copy of the data. Loading should leave both files untouched. The next save should set them aside together under the kept name, the same way any other unreadable data file is kept.

Today load_items handles a few cases early, such as the branch that clears store.keep_unreadable_file and returns loaded. Anything past those goes to read_file with SQLITE_OPEN_READONLY. A zero-byte data.db reaches that call. SQLite opens it as a valid, empty database and removes the stale-looking data.db-wal beside it, and read-only mode does not stop this. So the WAL's rows are gone before any of our keep logic runs.

The fix is to never hand an empty file to SQLite. Just before read_file, I check for a regular file whose fs::file_size is zero with no error, set keep_unreadable_file to true, and return LoadResult::loaded. The save path already renames a kept unreadable file to a "data.db.unreadable-" name and moves its companion files along with it, as the existing journal test shows. I probably don't need to touch save at all. I considered opening the file with flags that skip WAL handling or adjusting pragmas, but any open risks SQLite's own cleanup, and a zero-byte file has nothing to read anyway. If the size query fails, ec is set and the file falls through to the normal read, same as before.

The test needs a genuine WAL with rows. A separate connection writes one with autocheckpoint disabled, and the test copies it before closing, because closing would checkpoint and delete it. Next to that copy goes an empty data.db. After load, the directory should still list exactly data.db and data.db-wal, with the WAL bytes unchanged, and keep_unreadable_file should be set. After save there should be three entries, among them the kept file and its "-wal" sibling holding the original bytes.